The model-area picture can only be had through a full print: Print captures the back buffer, writes the BMP and sends the job, and the picture is thrown away at the end. Other features, probably writing the model as a PDF page, need that same framed picture, with or without a printer or a file on disk, and code that runs after a print needs to read what was captured. The picture should be capturable without a printer and stay available after a print, whether or not the print succeeded.

Today Capture does everything at once. It checks the back buffer, locks it, and copies the area at captureLeft/captureTop into the DIB's memory DC, turning the outermost ring black. Then it saves the BMP. Print then copies the DIB back out into a local PrintablePicture, which dies when Print returns. The cairo code that composes the PDF page, along with PrintablePicture and PageRect, lives in the print service. So nothing outside printing can compose a page or reach a captured picture.

I want to pull the back-buffer read into a private static CaptureArea that fills a plain vector of 0x00RRGGBB words, row 0 at the top, frame already black. Capture then only paints those words into the DIB and saves the file. A new static CapturePicture fills a PrintablePicture straight from CaptureArea at pictureWidth by pictureHeight, with no DIB and no file. Going through the DIB for that path would create a bitmap just to read it back. Because the helpers are static, the "does not fit" message can't go through the instance's LogGate, so it goes to LogLine. The picture becomes a member. Print resets it first, so a failed capture leaves it empty rather than holding the last print's image. The header comments need to say that. PrintablePicture and PageRect move to platform/PdfPage.h, which this header now includes, and the cairo composition leaves the print service with them. MakePage's comment widens to a sheet of paper's media record.

Tests should pin down a few cases. The frame ring must be black and the inner pixels masked to 0xFFFFFF. Both capture paths must return false with no back buffer or when the area runs past the buffer's width or height, and a zero or negative size must fail too. After a failed Print, Picture() must be empty. Capture and CapturePicture must yield the same pixels from the same back buffer.